Profile passes currently ignore the job's *ZFILLET setting. Each line's path follows every narrow dip in the height profile, so the tool plunges into tiny grooves it cannot usefully machine. Profile lines should bridge dips narrower than the configured z fillet radius, using the job's precision as the tolerance. A zero z fillet must keep today's behaviour.

Right now computeLine builds a line's path and goes straight on to the steep-end handling: when dropSteepEnds is set and a tool exists, it calls linkDropSteepRunEnds. Nothing in between smooths the path in Z. runBoundary fills ProfLevelInput from the job (precision, stepover, crossPass and so on) but never passes along job.zfillet, so the setting never reaches the per-line code. I add a zfillet field to ProfLevelInput, set it from job.zfillet next to precision in runBoundary, and call a filter, profLineZFillet from the new zfillet_filter header, on path.get() right after the path is built and its error checks pass. It takes zfillet, precision, edgeMode and infeedKind. The filter probably should treat zfillet 0 as "off" so existing jobs don't change.

I place it before the steep-end dropping on purpose. Bridging dips can change where steep runs begin and end, so dropping steep run ends should see the filtered path, not the raw one. A test should check three things: a line with a dip narrower than the radius comes out bridged, a wider dip is left alone, and zfillet 0 leaves the path untouched.